Hex-digit parsing is written out by hand in several places: the JSON reader's \u escape, percent-decoding, badge colour parsing, and the hexadecimal label check. The copies can drift apart. One shared, case-insensitive digit lookup is wanted, with every caller using it.

There are four copies of the same case-insensitive hex-digit logic. The extensions code has a private hex_digit. The asset store has a static hex_value. The JSON reader does inline range checks while it builds a \u escape. is_hexadecimal_number repeats the ranges as a boolean. They behave the same today, but nothing keeps them that way. The text utilities header already holds shared ASCII helpers such as to_lower_ascii, so the natural home is an inline helper there that returns 0–15 or -1.

I make it inline because the JSON reader and percent_decode call it for every digit of an escape. I return -1 instead of an optional so the existing "< 0" checks still work. Each caller then drops its local copy. The extensions file needs the header included, and the other files probably need it too. A test should cover the digits, both cases of a through f, and the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), which must give -1.